The regression games today only check the selfplay engine in general: that every answer is legal and that the move cap holds. Nothing checks that each board game with rules actually finishes when computers play it. A game whose computer players loop, stall or never reach an end message could go unnoticed. I want every registered game with rules to be played by computers, both the strongest kinds and random players over several seeds, and to end properly within the cap.

The existing selfplay test exercises one game path. It asserts that answers are legal and that the cap is respected. It never walks the catalogue of games. So I will loop over game ids 100 to 199, skipping any id where FindBoardGame gives nothing or RulesFor is empty. That way games that register their rules later are picked up with no test edits. For each game I play one match between the info's strongestKind on both sides with seed 1, plus random kind 1 against kind 1 for seeds 1 through 5. I call SeedRandom before each match so runs repeat. I keep a counter and assert it is above zero, so an empty table cannot pass silently.

The pass condition is a non-empty endMessage and fewer answers than the cap of 1000. I keep the check strict rather than allowing the cap itself. Hitting the cap means the game never ended on its own. I print each match's game name, kinds, seed, answer count and simplified end message, which helps when a game misbehaves. Playing every game with real computer kinds probably drives step timers whose handlers wait or open message boxes. So the timer code needs to stop re-firing while a handler is still running, as a window timer does. It must also guard with a QPointer in case the timer is destroyed inside its own handler. A count of running timers, ActiveStepTimers, helps confirm that nothing is left running after a game ends.